Reading a large interchange file uses more memory than it should. Every text record owns two heap strings, one for its text and one for its font name, and every entity-order entry takes two full 32-bit words. On files with a million entities this adds up. Please shrink this per-entity storage without changing what gets read or written. Out-of-range kinds and indices must still behave sensibly.

Right now AppendEntityOrder stores kind and index as two int32 fields with no checks, and TextRecord carries two std::string members. I want to pack Kind into 5 bits and Index into 27 bits of one word. That halves the order, which the header comment puts at 4 MB saved on a million entities. For the texts, the strings move into a shared arena, and font names move into a pool, since fonts repeat a lot. The packing brings two edge cases. A kind outside -16..15 would wrap onto a real kind, so I clamp it to -16, which like any unknown code writes nothing. An index outside ±kMaxEntityOrderIndex cannot be stored, so AppendEntityOrder throws std::bad_alloc before appending anything. The reader then fails the read rather than writing back entries that name the wrong record.

The state file needs ShortStrings defined. The reset path clears its fonts and bytes, and the free path releases the byte arena. Callers that read the bit-field Kind as an array index should copy it into a plain int first. StoreText and FillText now pass handles instead of swapping strings. A test should pin the clamping of kinds, the exact maximum index, and that the throw leaves the count unchanged.